panelhost's probe and render argument parsing uses the name "Session" for what is really a parsed script of gauges and ops. That name clashes with the panel's own session, which opens a whole panel. Separately, the value parsers for whole numbers, sizes, settings and clicks are private helpers. Other option readers cannot share them, and tests and fuzzing cannot reach them directly. The parsed result should be called a script, and those value readers should be available alongside it.

Right now the header declares a struct Session, holding module, gauges, ops, output, trace_vars and watchdog, and ParseSession fills it from the probe/render arguments. The parser test file and the fuzzer both construct a Session and call ParseSession. At the same time, whole-panel options are about to be read into a panel::PanelSessionSetup and used with a panel::PanelSession. Keeping "Session" for the parsed argument script would leave two session concepts side by side. I'm renaming the struct to Script and the entry point to ParseScript, and adding ReadScript for arguments that have already been read against the option table.

The number helpers ParseUnsigned and ParseInt sit in an anonymous namespace today. I'm making them public as ParseWhole and ParseSigned, with unchanged behaviour: decimal or 0x hex, never octal, and a leading digit required so strtoull never sees a sign or leading space. ParseSize, ParseSetting and ParseClick join them. Exposing these means the option table can reuse them instead of duplicating them. ParseByte keeps calling the shared whole-number parser.

In this test file the rename is mechanical. Every Session becomes Script and every ParseSession becomes ParseScript, and the top comment now says nothing is run, since a session is no longer the thing being avoided. The test itself should keep pinning down the same behaviour. --fail rejects 0, -1, 4294967296, x and 1.5 with "bad argument '--fail …'". --unfail accepts 0x0a. A bare --unfail reports "needs a failure key". The fuzzer should also check that a rejection's error is a single line.